The window layout check flags clipped text, widgets outside their parent, overlaps, low contrast and misplaced widgets. It says nothing when two controls in one window use the same Alt shortcut letter. When that happens, pressing Alt and the letter reaches only one of them, and the other cannot be reached from the keyboard. Keyboard users hit this without any warning. The check should report each visible pair in a window that shares an access key and name both controls, so these clashes are caught in tests like the other layout faults.

Today layoutProblems walks the window and its children through checkChildren, looking for geometry and contrast faults. It never reads a control's mnemonic. I want a separate pass over the whole window, run after checkChildren, because a mnemonic clash is a property of the window as a whole and not of one parent. It should also run whatever ownsItsInsides says, since those widgets still answer Alt keys. Using findChildren is the simplest route. I skip any widget whose window() is not this window, so a dialog or floating child keeps its own key space.

The letter is the character after the first single '&'. A doubled "&&" is a literal ampersand and must be stepped over, and "&Other && more" gives 'o'. I lower-case the letter because Alt matching ignores case. The report then uses the upper case, as in "Alt+O". Only some widgets count. A QLabel counts only when it has a buddy, since without one its '&' does nothing. Any QAbstractButton counts, and a QGroupBox counts only when it is checkable. Hidden widgets are ignored. The first owner of a letter goes into a QHash, and each later owner yields "mnemonic: Alt+X is A and B", with both sides described by describe().

The existing fault test should gain two visible buttons, "&Open" and "&Other && more", inside the window. The test should expect the start of the clash message. That message proves that the second owner is the one reported.